The week view still reads its database and year table from the global module state, and who opened it is tracked by a "trangthai" string. The week view should take the schedule file and year from the visit that opened it, the same way the other register forms are being moved over. It should also get a descriptive class name instead of the old frmgridtuan.

Today frmgridtuan derives only from ui::FormBase. In showWeek it takes app::module1() and reads m.dblich and m.banglich to pick the week's tables and the database for Data1. The header comment says the main window opens it with trangthai "xemlichtuan". That global coupling is the problem: the form cannot know which visit opened it, and any caller that changes module state changes what the week view reads. The search forms and the letters list are moving to SessionMember with a RegisterSession, so I do the same here. The class becomes WeekViewForm, inherits SessionMember and overrides makeOwnSession. It has no joined override, since it only reads session().database() and session().yearTable(). The object name stays "frmgridtuan" so the designer UI and anything that looks the form up by name probably keep working.

Callers that construct frmgridtuan need renaming, and the openers, the main window and the entry form, probably need to hand the form their session. The case to check is the form opened without a joining session: makeOwnSession must then give the schedule file and the working year. A test should open a week from both openers. It should confirm that the rows come from the session's database and year table, including days of another year. It should also check that a failing weekTables call still shows the engine's text and leaves the view unshown.